The link-loop tests cover only a few loop shapes today. They are two and three folders linking to each other, and a link two folders up its own path. Several cases are not pinned down. These are a link to its own folder beside a link to the folder above, a link back beside a deeper one, and a folder holding 100 links back. There is also no check on what 200 links back cost the walk. It is also untested how a loop is judged when the server drops listings partway through the judgement. These shapes and faults should all end with one row per loop, nothing copied for it, and a quiet second run.

The header comment of this test file describes what it checks. It uses servers that show a link to a folder as the folder itself, which are nginx's WebDAV and rclone serving WebDAV and SFTP with links followed. The loop shapes are two and three folders linking to each other and a link two folders up its own path. Each reached-again folder is one row, nothing is made for it, every run ends, and a second run copies nothing and gives the same rows. Plain repeating-name trees must still come down whole. Judging a loop probably means asking the server for extra listings. That raises two risks: that cost growing badly with many links, and a dropped listing leaving a loop misjudged.

I am extending the shapes rather than writing a separate suite. The new cases are a link to its own folder beside one to the folder above, a link back beside a deeper one, and 100 links back in one folder. All of them are held to the same row and second-run rules. A case with 200 links back prints its listing count, expected at a listing or two each, so the cost is visible. Runs on nginx go behind a relay of the test's own that cuts listings. It must be checked that a listing left unanswered while a link is judged is asked again. Where every listing of the judgement is cut, the folder should stay a row until a retry can tell it. The comment is being updated to say all of this.